A query pattern that contains a literal apostrophe, such as "https://x.example/?a'b", should match the same URL. The parser already chooses a query canonicalizer based on whether the protocol is special, which departs from the standard, but nothing explains why and no test covers it. Someone tidying it up could easily "fix" it back. I want the reason recorded where the choice is made, and apostrophe matching covered for a special and a non-special scheme. Separately, `UrlPattern::parse` and `matches` are hard to read because of repeated cast-and-index noise. Behaviour should not change.

Today `UrlPattern::parse` reaches each compiled component through `m_components[static_cast<std::size_t>(component)]`. That expression appears in the compile lambda, in the special-scheme check, three times in the default-port normalisation, and in the origin-reading loop. `matches` uses the same form to read a component. The long cast splits the default-port condition across awkward lines and hides what the code is doing. I will add a small accessor that takes a `UrlPatternComponent` and returns the stored `CompiledComponent`. `matches` is const and `parse` assigns through it, so the accessor needs a mutable overload and a const one, probably declared next to `m_components` in the class. An alternative is a keyed container, but that changes layout and construction for no gain. A plain index wrapper keeps the array and does exactly what the casts did.

The part that matters more is the Search line. It already picks `canonicalize_special_search` when the protocol matches a special scheme and `canonicalize_other_search` otherwise. The standard encodes every query pattern as the query of a non-special URL. The URL parser, however, percent-encodes "'" in the query of a special URL. If the pattern used the non-special encoding, the literal text "a'b" in the pattern would never equal the parsed URL's query. So an https pattern with an apostrophe could not match its own URL. The choice is right, but it reads like a slip, so I will put an AD-HOC comment on that line saying why it deviates.

On edge cases: `special` is computed from the compiled protocol via `matches_a_special_scheme`, so it tracks the protocol pattern rather than any one URL. For a non-special scheme like "foo", the non-special encoding applies on both sides, and the apostrophe should pass through unchanged in both. The default-port block still compares the canonical port string against `std::to_string` of `default_port` for the protocol. It still replaces a match with a freshly compiled empty port, which cannot fail, so dereferencing that result stays acceptable. The origin-reading loop still clears an empty Pathname, Search or Hash, and a Pathname of "/". With the accessor it binds its reference through the new call, but the reference semantics are the same.

Nothing outside this class should need to change unless something else indexes `m_components` directly with a cast. That is worth a quick search, since any other such site could use the same accessor.

For tests, the literal-text cases in the syntax suite are the natural place. I want "https://x.example/?a'b" to match "https://x.example/?a'b", and "foo://x.example/?a'b" to match "foo://x.example/?a'b", both true under each reading. The https case pins the deviation, because it would fail if someone switched Search back to the standard's non-special encoding. The foo case confirms the non-special path still handles the apostrophe. Every existing case should keep passing unchanged, which confirms the accessor refactor did not alter behaviour.